When a command's task ends without answering, for example by throwing something the dispatcher does not catch, the page's rejection can arrive before events the program emitted earlier that are still waiting behind a slow progressStatus. The page then ends in the wrong state. The rejection should arrive in the same order an answer would.

Today a PendingReply whose last holder lets go unanswered sends its rejection straight to the main loop with queue_on_main. A real answer instead goes through the app's queue_answer, which keeps it behind events that are still waiting. So the rejection skips that queue. The destructor can run on a task thread, possibly after the app is gone. That rules out holding a raw ShellApp pointer, and alive_ is read on the main thread only. I'll give ShellApp a shared, mutex-guarded AnswerRoute. It holds the app pointer, is set in the constructor, and must be nulled when the app goes, probably in the destructor, which still needs doing. Its queue_answer takes the function by reference and only moves it when the app is there. If the app is gone, the rejection can still fall back to queue_on_main, since the events it should wait for are gone too.

The test gets a case whose body throws a non-std::exception after emitting. The page must see both events, then the rejection text, and keep the event's state. The harness's TearDown has to wait for the task pool to go idle before resetting the app.